In the POS line grid, bar-code entry misbehaves in three ways. Scanning a different unit's bar code of the product already on a line switches the unit but keeps the old unit's price. A code that names no product empties the line, yet the cursor moves out of the code cell instead of staying for the next scan. After products are picked from the search, leaving the code cell runs the same code through entry again. The line's unit and price must always agree, and a scan should count only when it is really made.

Today AssignProduct computes sameProduct by comparing the line's old Product with the new product's Id. It passes that flag to ApplyPriceAndDiscount, which probably keeps the existing price and discount when it is true. A bar code can name a particular unit, so the product stays the same while ProductUnits changes, and the line keeps the previous unit's price. I read the line's ProductUnits before editing and pass sameProduct only when the unit is also unchanged. I don't reprice every time, because rescanning the same unit should still keep a price the cashier set by hand.

In ProductCodeExit, an unknown code leaves the line empty and focus moves on. I take a bookmark before AssignProduct. If the dataset is still active, still on that bookmark, and Product is not above zero, I put the active field back on PRODUCTCODE. The bookmark check matters because in scan mode AssignProduct may already have moved to another line. The field must not be pulled back in that case.

For the picked products, I need to record which line and which code the cell holds once picking ends. Leaving the cell can then tell an untouched code from a new entry. The check passes only on the same bookmark, for the same non-blank code, and when nothing was typed since. A fresh scan of the same code must still count, so m_productCodeTyped has to be set wherever the cell is edited. The header needs the new members, and the code-exit path needs to consult the check. Tests should cover these cases:
- A unit-bar-code scan on a line of the same product takes that unit's price.
- Rescanning the same unit keeps a manual price.
- An unknown code leaves focus in the code cell.
- Leaving the cell after picking adds nothing.
- Retyping the same code adds it again.